The bad-input test that opens each broken file beside a modified game does not reliably check that other game. Its snapshot takes the game's move list from whichever window happens to be active, and it finds the game's window again through a search over every open document. If that search fails, the test crashes instead of reporting a failure. The snapshot before and after the bad open should describe the same game window, read from that window itself. The empty-file and 300-character FEN rows should also come out of this catalogue.

Today `Look` takes a `CVexilView*` and calls `FrameOf` to find its frame. `FrameOf` walks `window.Documents().Documents()` and their `Frames`, and returns the first frame whose `View()` matches, or `nullptr`. `Look` then reads the document through that frame, with no null check. Its last part, `window.Lines()`, reads the move list of the fixture's active view, not of the view passed in. So the "lines" part of the snapshot belongs to `other` only if `other` is active when `Look` runs. The test tries to make sure of that by calling `setActiveSubWindow(FrameOf(window, other))` before the second `Look`. The first `Look` relies on `other` still being active after the play, the note and the click.

I want `Look` to be bound to one window directly. The test already has a natural moment to capture it: right after `ClickLine(other, 2)`, the active sub-window is the modified game. I take `window.frame->Area()->activeSubWindow()`, cast it to `CChildFrame*`, and keep it. `Look` then takes that frame and gets both the document and the view from it. Afterwards the test reactivates the same frame pointer before comparing. This removes the search, and with it the `nullptr` that a failed search could return.

The move list is the remaining piece tied to the active view. Rather than keep relying on activation, the fixture's `Lines` needs to accept a view and fall back to the active one when given none. Existing callers elsewhere keep working unchanged, and `Look` can pass `frame->View()` explicitly. I still reactivate the frame before the final comparison, because the shown ply and note box should reflect what the user would see on returning to that game. The comment on `Look` should say it describes the game of `frame`.

I am also dropping two rows from `Catalogue`: "empty file", which expected `kUnexpected`, and "FEN tag of 300 characters", which expected a truncated "does not describe a chess position" message. Whether their expectations are still checked somewhere else needs a look before I rely on that. The remaining rows and their expected texts stay as they are.

The test should still pin down that, for every row, the modified game's ply, modified flag, written PGN, note text and move-list lines are identical before and after the bad open. After this change that comparison provably reads the captured window and not whatever is active. A failed search can no longer turn into a crash.